A reminder label exactly 16 characters long, such as "Bring the papers", comes out in the reminders section and the "Added a reminder" toast with ":00" stuck on the end, as if it were a time. Labels should always appear exactly as the user typed them, whatever their length.

The helper textOf reads a string member of a reminder entry and, whenever the string is 16 characters long, appends ":00". That is meant for moments written as "YYYY-MM-DDTHH:MM" without seconds. But reminderTitle also uses textOf to read the "label", so any 16-character label gets ":00" added. Checking for a digit-and-colon pattern would still misfire on some labels. The real problem is that one helper is doing two jobs, so I'll split it. momentOf keeps the seconds padding and is used for "at", "fired" and "snoozed". labelOf returns the label unchanged, or nothing when it is missing or empty, so the fallback to the owner's display title still works.

The test adds a reminder with a 16-character label and checks two things. The toast must end with the label exactly as typed. The output of reminders.section must contain the quoted label with no suffix. Other places that read the label should probably be checked too.